The default document layout ignores two solving aids. With zoom on, the grid and author/title squares should grow by the chosen percentage. With square labels on, the taller clue lines should be counted at their real height. Today the fitted layout sizes the squares and the clue list as if neither aid were set, so windows come out the wrong size.

fittedDocumentLayout takes the grid square s and the strip square t as they are. It builds the metrics with the ordinary clue line height, then hands them to defaultLayout or fittedLayout. With the zoom aid on, the squares should be s and t scaled by aids.zoomPercent. With squareLabels on, the clue delegate draws each line at kLabelledLineHeight, so the list's line height has to match or the number of lines kept on screen goes wrong. I set m.lineHeight to kLabelledLineHeight when labels are on. I scale s and t before both branches, so the early default-layout return, used when there is no measured area, is zoomed too. That keeps the fit clamping the zoomed sizes onto the screen.

I add a public zoomedSquare helper. The grid and title forms need it to tell whether the fit shrank them below the zoomed size. Each compares its fitted square against zoomedSquare to set shrunk_. A stored arrangement skips zoom entirely. I clamp the result to at least 1 so a small percentage never gives a zero square. Tests should pin down zoom off returning s unchanged, the scaling and the lower bound, and the labelled line height feeding the list fit.